When many devices answer a discovery broadcast at once, the endpoint loses replies. Each datagram is taken from the socket one system call at a time and handed on individually. Before every hand-over it is turned into a dotted address string and copied into a stream. With the system's default receive buffer, which holds only a few hundred small datagrams, a burst of replies overflows before the listener catches up, so devices go missing from the list. The listener should take a burst out of the socket fast enough that replies are not dropped on an ordinary technician's PC.

Today the listener thread polls the bindings. For each readable one it calls ReceiveFrom up to kBurstPerSocket (256) times. Each call does one recvmsg into a TMemoryStream, throws EIdSocketError on WSAEWOULDBLOCK or truncation, and calls the deliver function with a std::string produced by ToDotted, the port and the stream. That is one syscall, one string allocation, one exception on the empty case, and one queue push per datagram. The per-datagram work is what lets the kernel queue fill during a storm. The fixed 256 count also means a big burst is cut off and has to wait another poll round.

I'll switch to recvmmsg with BatchSize slots in a single reused byte vector of BatchSize × bufferSize. The deliver signature becomes the binding plus an array of TIdReceived entries holding the raw in_addr, the port, and a pointer and size into that buffer. The pointers are valid only until deliver returns. Dotted conversion moves to whoever actually needs a string. ReceiveBatch returns the count, with 0 meaning nothing was waiting, so the normal empty case costs no exception.

Run drains a socket until it is empty or for at most kSocketTurn (100 ms), so other bindings still get a turn. Any failure breaks out and loses only that batch. Truncated messages still have to be dropped per slot. The consumer side has to change with this: TIdDatagram stores in_addr, and the queue gains PushBatch and its own drain request. That request must fire before a blocked push waits, or a batch bigger than the byte limit would deadlock. Tests should pin the drain-request count and that an oversized batch flows through. The storm tool should cap SO_RCVBUF to the default 212992 so it reproduces a stock PC.